The fuzz harness for job files always creates its scratch directory under /tmp and never removes it. Every input becomes a file, and some of them are synced to disk. It should honor TMPDIR so runs can use a tmpfs, and it should clean up its directory on exit.

Today LLVMFuzzerInitialize calls codecSetup and then hard-codes a "/tmp/fuzz_jobfile.XXXXXX" template into a stack char array for mkdtemp. It keeps only the in.bin and out.bin paths, so the directory itself is lost. Nothing deletes those files or the directory, and every fuzzing session leaves one behind. Because each input goes through the filesystem, and some are synced, a disk-backed /tmp makes runs slow. The usual way to point a program at another temp location is TMPDIR, so I read it and fall back to "/tmp" when it is unset or empty.

I build the template in a std::string and pass &dir[0] to mkdtemp, because mkdtemp needs a writable buffer. I store the directory in gDir so it can be removed later. An atexit handler unlinks both files and then rmdirs the directory. Unlink on a missing file just fails quietly, so it doesn't matter if out.bin was never created. If the fuzzer dies from a signal, atexit does not run, so the directory may still leak in that case. A test should check that the directory lands under TMPDIR and is gone after a normal exit.